Each dialog builds its push buttons by hand or with its own private helper: standard icon, object name, and turning off auto-default so Enter does not land on the wrong button. The copies drift apart. The communication settings window should use one shared way to create named buttons, with its behaviour unchanged.

Right now CommunicationWindow constructs ok_ as a QPushButton with the SP_DialogOkButton icon, names it "BitBtn1" and marks it default. Cancel gets the SP_DialogCancelButton icon, the name "BitBtn2" and setAutoDefault(false). NewProjectDialog repeats this exactly. CobIdWindow, MainWindow and GenerateFirmwareWindow each keep a private Button or NamedButton helper doing nearly the same thing. I'm moving one helper into platform/Widgets.h. It takes text, object name, parent and an optional standard icon, and probably clears autoDefault. That is a generalisation of the firmware window's three-argument helper with the icon added last, so the iconless "X" close button in MainWindow fits as well. MainWindow's flat styling stays local as StepButton built on top of it.

For ok_ I keep setDefault(true) after the call. Qt honours the default flag even when autoDefault is false, so Enter should still accept the dialog. A test should check that findChild finds "BitBtn1" and "BitBtn2", that OK isDefault() and has an icon, and that Cancel is neither default nor autoDefault.